Stopping the ADS-B receiver can hang forever: if the receiver thread is stuck in the hardware, for example in a fetch that never returns, stopADSB waits with no limit and freezes the caller. Stopping should give up after a bounded time, log it, and tell the caller.

Today stopADSB sets stopRequested under stopLock, wakes stopWake, then calls wait() with no timeout and stops the timer. An idle thread sees the request quickly, because pauseUnlessStopped cuts its pause short. A thread blocked inside getRXSamples never gets back to check the flag, so the join never returns. I will give the wait a bound, StopBoundMs at 3000, and still stop the timer either way. On a timeout I log an error that names the bound, and stopADSB returns a bool so callers can react. I use the same bound and return type as the GPSD and AccessoryComm stops.

Qt ends the process when a QThread object is destroyed while its thread still runs. So the header comment has to say that after a false return, both the object and the hardware must stay alive. I want a test with a stub whose getRXSamples blocks on a gate. It should check that stopADSB returns false while the fetch is still held, that the log line is written, and that the thread finishes once the gate opens. Callers and the destructor probably need a look for how they handle a false return.